Code that turns an OS error number into a message is copied across the installer and platform code, and the copies disagree. Some use the generic category with an EIO fallback when errno is zero; others use the system category with no fallback. Users should get the same wording for the same failure wherever it happens. The version-marker code should also sit in the installer namespace.

Today `read_marker` builds its error text inline, twice, with `std::generic_category().message(errno ? errno : EIO)`. That covers the case where `std::ifstream` fails without setting errno. The download code has its own `system_failure` that does the same. The platform file, lock and stream code instead call `std::system_category().message(errno)` and have no zero fallback. I want one shared helper in a base header, `errno_failure` built on `errno_text`, and every one of these sites calling it. I prefer that over tidying each local copy, because the copies are what drifted apart. The helper probably has to keep the zero-to-EIO fallback, since the stream-based callers depend on it. I still need to check that in the new header.

At the same time I am moving this file into `quorvel::installer`. That means its header, and every caller of `read_marker`, `marker_present` and `same_version`, need updating. The utf8 include now comes from `base/` rather than `app/`. A test should check that a missing marker file gives the ENOENT text, and that an errno of zero does not produce an empty or "Success"-style message.